The benchmark's child process builds the application object on its own, without the start-up preloading the real program now does. Its measured start times therefore no longer match what users see. The child should start the same way the program's own entry point does.

The program's main now creates a picture store and calls a static preload on the application class before constructing it. A worker readies the settings cipher and decodes the first screen's pictures while the application object reads the settings. The application object then receives the store. The bench child in runChild still just registers resources and constructs AppMain with argc and argv. Windows in the child probably fall back to reading each picture on demand, so its figures measure a slower, different path than the real start. I'll mirror main: declare a PictureStore before AppMain, so it outlives the application object as the constructor requires, and call preloadStart before construction.

For the minimized flag, main uses the /minimized switch. The child has no switch, but its mode tells whether the window is shown. I'll pass !shown, which leaves out the background and page pictures when starting to the tray. The destructor stops and joins the worker, so the early return when another instance is running stays clean.